When a download fails partway, even after its retries, every byte it got is thrown away, and the next run starts that file from the beginning. On a slow or flaky link a large file may never finish. A caller should be able to ask that a failed read keep the part of the body it received, so that the next read into the same file continues from there. The finished file must still pass the full size and digest check. A server that now holds a different body, or a kept record that is malformed, must lead to a fresh download, never a file that mixes old and new bytes.

Today a read writes into a temporary file created by TempFile::Create, with a random hidden name next to its target. That file is removed when the read goes, unless it was committed. A read that gives up therefore leaves only the old target, and everything it fetched is lost. Nothing in the random name lets a later read find it, so the bytes cannot be reused.

My plan is to let a read opt in through its expectations: size, digest, and a flag. When such a read fails, it moves its body to a fixed name, target plus ".partial". Beside it goes a small description, ".partial.meta", with a magic line, the address, the ETag and the Last-Modified value. The next read takes the description once, deleting it as it does. It checks that there are exactly the expected lines, that the address matches, that the values have a sane length and contain only printable characters, and that the ETag is not weak. Only then does it adopt the body and send Range together with If-Range. If any check fails, both files go and the read starts from byte 0. The printable-character check matters because the validator is copied into a header: a description edited between runs must not be able to add lines of its own to the request.

I cannot simply reopen the kept body under its fixed name. A read dropped earlier may still hold that name and remove the file when it goes. So TempFile gains a way to adopt a kept file by renaming it to a fresh random name, which FreshPath now builds for both Create and Adopt, and then appending to it. It also gains Keep, which moves the body back to the fixed name. The digest is still checked over the whole file, not only over the newly fetched part. If a 206 arrives whose validator differs from the kept one, its bytes belong to another body. That try must be dropped and the next one asked for the whole body, with neither Range nor If-Range.

The update run has to take part as well. A kept part of a file the list still names stays for the next run. A part of a file the list no longer names is removed. Its test server must leave the status unset, so that the server library answers a Range with a 206.

The new test should pin down the following. Four tries are each cut short, at 100000, 120000, 140000 and 160000 bytes of a 200000-byte body, so the read fails with the old content untouched. Exactly target.bin, target.bin.partial and target.bin.partial.meta remain, and the kept body is the first 160000 bytes. Then three cases. With the description left alone, a single try sends "bytes=160000-" with "\"v1\"". When the server now answers with a different body under "\"v2\"", the first try sends the same Range and If-Range, and the second asks for the whole body. When the description carries an extra header line after the validator, the only try has no Range at all. Each case must end with the correct content and only target.bin in the folder.